The review window and `vendora-cli quiz --terms` each locate and read the installed glossary in their own way. The two paths can drift apart. Both places should get the glossary's term matcher the same way, and the CLI should still be able to report why it is missing or unusable.

Right now QuizShared::glossaryTerms calls findInstalled with kGlossaryFileName and then readGlossaryTerms, and it quietly ends up with no matcher when either step fails. The CLI's glossaryMatcher goes through call.installedFile with kGlossaryNotFound and throws a FileError that names the path when the read reports a problem. That is the same lookup written twice, and only one copy keeps the reason. I want a single function in the glossary module that takes core::DataLocations and returns the matcher if there is one. Otherwise it returns the problem, plus the path whenever a file was found. That way the window can ignore the reason and the CLI can still report it.

The edge cases are two. When nothing is installed, the path is empty and the problem is kGlossaryNotFound, so the CLI has to fall back to the bare file name in its FileError. When the file is found but refused, the path is set and the problem comes from readGlossaryTerms. The header needs core/DataFiles.h and <optional>. Tests should pin down all three outcomes. The CLI error message for a missing glossary may read differently now that it no longer goes through installedFile, so that is worth checking.